Chorus block processing is a hot spot when a song runs several choruses that sweep alike, block after block. Each chorus still steps its own tap phases frame by frame and divides every output sample by the dry-plus-wet weights, even though the block's sines are already shared across choruses on the thread. I want processBlock to do less per-sample work in this common case. Its output samples and the phase it ends on must stay bit-for-bit what they are today, for any weights, including zero. Please also add a benchmark that measures this multi-chorus block workload.

Right now processBlock checks the thread-local blockSines cache. If the cache is valid, holds at least count frames, and has the same start-phase and step bits, the chorus reuses the cached sines. Otherwise it fills the cache by stepping a local copy of the phases. Either way, the per-frame loop does three things for every frame and every tap. It reads the taps, writes the buffer, and advances phase_ with the same float add and wrap-by-subtracting-2. It also tests weights == 0.0 and divides by weights for every sample. So each chorus that shares the sines still repeats the whole phase walk, and it pays a division per sample.

The phase walk is the same work the cache fill already does, starting from the same phases and using the same steps. I'll have the fill record the phases after each frame in a new phasesAfter array alongside sines. At the end of the block, the chorus can then set phase_ to phasesAfter[count - 1] and skip the stepping. This holds because a cache hit requires matching startPhaseBits and stepBits, and count <= shared.count means that entry was written. The stored values are the result of the exact float arithmetic the loop would have done, so phase_ lands on the same bits. Indexing by count - 1 underflows when count is 0, so I'll return early for an empty block. That is harmless, because an empty block writes nothing and steps nothing.

For the output, I'll move the weights decision out of the loop. A generic lambda will run the frame loop with the final step passed in, so the tap loop is written once and the branch disappears from the inner loop. A zero weight still gives 0.0f. I could always multiply by 1/weights, but that changes rounding for most weights. Bit-identical output is the requirement, so I'll only multiply when weights is a power of two. I'll test for that with frexp giving a mantissa of magnitude 0.5, plus a finite reciprocal. In that case the reciprocal is exact. Multiplying by it and dividing by weights then round the same real value, so the bits match. The song's weights sum to 2, so it takes that path. Everything else keeps the division.

I checked the edges of that test. The finiteness check catches the smallest powers of two, whose reciprocal overflows; those fall back to division. Negative weights pass through fabs. NaN and infinity never produce a 0.5 mantissa, so they divide exactly as before. The tap reads, the buffer writes and writeIndex_ updates keep the same order within each frame, because a tap can read what the block itself wrote.

For tests, I want processBlock to match a frame-by-frame reference bit for bit, in both the samples and the final phase_. That should cover a cache miss, a hit with a shorter count than the cached block, count 0, and weights that are zero, a power of two, and something like 3. I'll also add a benchmark in which five choruses, set alike, process 196-frame blocks, to measure the shared-sweep path.